The tests' longest wait for things a working program never misses on a busy machine is defined twice, as two separate 20-second constants in two places. One shared value is wanted, so both places keep waiting the same time and a change to it lands everywhere.

In this file, `Unanswering::dialled()` polls the listening socket for up to `kSanity`, a file-local 20000 ms constant in an anonymous namespace. Another file keeps its own `kSanity` of 20s with the same comment about what no working program misses. The two agree now but can drift. The shared sound_server header is already the place tests pick up common values like `kSpeakersRate`. So I will declare one `inline constexpr std::chrono::seconds kSanity{20}` there, add `<chrono>` to its includes, drop both local copies, and include the header here.

Since the shared constant is in seconds, `poll` needs it converted: `std::chrono::milliseconds(kSanity).count()` cast to int gives the same 20000 as before. Seconds to milliseconds is an exact conversion, so the wait does not change. The late-server test calls `dialled()` twice in a row to time when the connection is given up. It relies on this bound being generous, and it stays the same.